The exits book leaves out the ICMS withheld at source. The entries book notes it as " IF=" and the amount, but an exit with ICMS at source shows nothing, so its row's columns no longer add up to its valor contábil. The exits book should note it the same way, after the IPI notes and before the remark. Its observation column holds only 12 characters, so when the note is too long the label and the amount must go on separate lines: an amount must never be split. Remarks that contain control characters should also keep printing and breaking predictably.

Today `ExpandeEntrada` pushes " IF=" plus `Format(t.icmsfonte, u"####0.00")` straight into the observation pieces whenever `icmsfonte` is positive. `ExpandeSaida` never looks at it. The exits book is narrower, though: `AcrescentaObservacao` cuts remarks into pieces of at most 12 characters. A small amount such as " IF=150,00" fits in one piece. The widest amount, "99999999999,99", is 14 characters on its own. Simply copying the entries line would overflow the column. Feeding the note through `breakLines` would be no better, because it could split the amount.

I'll move the note into one helper that takes the width it may use. If the amount plus the four-character " IF=" prefix fits, it stays one piece. Otherwise "IF=" and the amount each become a piece. The entries book calls the helper with an unbounded width, so its output stays exactly as it is. The exits book calls it with the 12-character piece size, which I'll name as a constant so the remark splitter and the new note share it. The call goes after the IPI handling and before the remark. For an industry the IPI is a value line of its own, so the note then sits on the ICMS line. For other companies it follows the IPI= and IE= pieces. The header comment of `ExpandeSaida` needs to mention this. The widest-values window test should now also set `fonteicms` on the exits table. It can only expect the bare "IF=" there, since the amount moves to a line of its own.

The unit tests should pin down the source note alone on an exit, the note between the IPI pieces and a two-piece remark, and the industry case with the IPI line after it. A remark holding a tab, a carriage return and an escape should break at the carriage return and at the final blank, keeping the other characters in place. Whether `breakLines` treats control characters as blanks probably deserves a look, so I'll add the same case to the entries tests.